The open and save dialogs offer only Intel HEX, binary, AVR object, AVR EEPROM and card-dump files, while the file module is gaining readers for Motorola S-records, TI-TXT and ELF, and a writer for S-records. Users who build with avr-gcc or other toolchains cannot pick those files by type in the dialogs. The open dialogs for PIC, AVR flash, AVR EEPROM and the third slot should list S-record and TI-TXT files, and the AVR ones also ELF files. The save dialog should offer S-records as a third file type.

The dialog filters are string constants in wxWidgets style: "description|patterns" pairs joined by '|', which qtFileFilters splits and turns into Qt name filters. kPicOpenFilter, kAvrFlashOpenFilter, kAvrEepromOpenFilter and kSlot3OpenFilter each end with "All Files (*.*)". kSaveFilter holds only IHX8 and binary. So nothing in the dialogs yet mentions the formats the file module is getting. The new FileKind has Srec, TiTxt and Elf, and SaveFile documents filterIndex 3 as ".s19".

I append the new pairs after "All Files" rather than putting them before it. That keeps the existing entries, and the filter index each user has already saved, in the same positions. The open-dialog test for card 10 slot 2 already expects the list order HEX, BIN, All Files, then S-Record and TI-TXT, so the new pairs go last. The save filter is different: its index is the filterIndex that SaveFile uses to pick a default extension. The S-record entry has to become the third pair there, so that a name without an extension gets ".s19". That matches the dispatch test, where SaveFile with filterIndex 3 produces "typed.s19" and index 4 is rejected.

ELF appears only in the two AVR open filters. The ELF reader handles avr-gcc output and may fill flash, EEPROM, fuses and lock from a single file, so it does not belong on the PIC or slot-3 lists. The open filters list .srec and .mot as well as .s19/.s28/.s37, because all of them read. The save filter lists only .s19/.s28/.s37. The dispatch test still shows .srec and .mot saving by extension, but three patterns keep the save type simple.

Each new pair has to keep the '|' structure intact when it joins the previous literal. Every trailing "All Files" pair therefore gains a closing '|', or the split would pair descriptions with the wrong patterns. The test should pin the exact Qt filter list for a card, including the spaced pattern rendering that qtFileFilters produces. The command help text also needs the new extensions.